Pressing Ctrl-C or Ctrl-\ in the terminal that started the game kills it on the spot, and all play since the last save is lost. Only a shutdown or a closed terminal gets the save-and-end treatment today. These keys should end the game the same way: save the character without asking, then exit. They should do so even when the game was launched as a background job that ignores them. When that save fails, for example on a full disk, the player must learn it after the window is gone. The program should print the failure on the error output and exit with a failure status.

Today catch_end_signals installs note_end_signal for SIGTERM and SIGHUP only. The key reader picks the noted signal up at its next look at the queue and calls on_end_signal, which saves the character in play without a question and ends the program. SIGINT and SIGQUIT keep their default actions, so Ctrl-C loses the unsaved play and Ctrl-\ also leaves a core. I want all four handled alike. I'll keep them in one list, end_signals, in the header next to catch_end_signals. Then catch_end_signals, the test teardowns and any future reset all loop over the same array instead of naming signals one by one. I install the handler unconditionally, even over an inherited SIG_IGN. A script's background job ignores SIGINT and SIGQUIT, and a player who kills that game still expects the save.

The second gap is the failed save. save_character tells the player of a failure only through show_message, and that goes to a window the end signal is about to close. The exit then looks successful. I could have on_end_signal look at the return value and print something generic. The wording the player would have read already exists in save_character's three failure branches, though. I'll route those through a small helper that remembers the text without its kind mark and clear it on a successful save, so a stale failure never leaks into a later end. Callers reach it through last_save_failure. on_end_signal then needs a look so it passes that text to the fatal exit path with status 1 when it is non-empty. Otherwise it keeps ending cleanly with status 0. The death test expects the stderr line to begin with "Tarnveld: ". The exit path probably adds that prefix, but I still need to check it.

There is also an edge case in waiting. A failure message shown while the message window is full would ask for a more-prompt, and that wait would block the exit. To test this, the tests need to fill the window, so the private LINES_BEFORE_PROMPT becomes lines_before_more_prompt in the messages header. The existing rule stays unchanged: a line that finds the count at that value asks first. The test sets message_line_count to that value just before raising the signal. It then requires that no time passes after the signal and that no extra question is asked.

The in-process EndSignal test gets a disk_full flag on its places. On a full disk it expects the program-end text to be the "every file keeps its last save" line. The character directory must come back byte for byte the same, and the reloaded player stands at the old position. One more place matters: a quit command whose own save failed on the full disk. There the game goes on and waits at that failure's more-prompt or at the next command, and the signal must still end it with the message. The opening inputs become general Input callables so the quit can answer its yes/no questions. Parameter names become readable strings instead of indices.

The real exit status and stderr only show up in a separate process. A new EndSignalExit death test runs each of the four signals, with room and without. A FullDisk sized to leave 4096 bytes lets the captured stderr file still be written while no character file fits. std::_Exit(3) catches a game that keeps looping after the signal. Without a full disk the directory must change. With one, it must stay exactly the old save.

In the key input test, the cases grow to cover SIGINT and SIGQUIT through get_key, and teardown resets every entry of end_signals. The header and on_end_signal comments stop naming only SIGTERM and SIGHUP. The header comment also says why SIGQUIT leaves no core: the player's play matters more.